Each reply from the compliance service costs several system calls: a wait and a read for the 4-byte header, then another wait and read for the payload. The server side reads requests the same way. I want a reply read with as few calls as the peer allows. Any bytes read ahead must stay with their own connection and be wiped once that connection ends.

Today `CallService` reads the reply with `ReadFrame(c.fd, protocol::kMaxPayloadBytes, timeouts, reply)`. That call reads the header and then the payload as separate exact reads, each probably with its own wait. The buffered frame reader in the framing code reads whatever has arrived in one go and keeps anything past the current frame for the next call. So it cannot live as a local inside `CallService`, because bytes it read ahead would be dropped when the function returns. It belongs to the connection, next to `fd`, `pid` and `generation` in `Connection`, and I switch the reply read over to it with the same timeouts.

The hard part is keeping its state tied to exactly one socket. Every place where `c.fd` stops meaning the old socket has to reset the reader. That covers `CloseLocked`, which also runs on every failed read, including the `kBusy` timeout, so a half-read reply never leaks into the next call. It covers `ConnectLocked` when a new fd is installed. It also covers the forked-child branch, which sets `fd` to -1 without closing; there the child's inherited copy of the parent's buffer must be wiped too, since it may hold a password. The listener's `Serve` gets a per-session reader as well. The reader's own tests live with the framing code. Here a test should probably check that a reply after a reconnect, or in a forked child, is never built from bytes left by the earlier connection.